Provider names such as "DataSetProvider40" or "DataSetProvider30" are typed as bare strings in many forms, in the period-summary mode table, and in the tests that check them. The numbers say nothing about which query they serve, and a typo only shows up at runtime. Each provider should be named by what it serves and defined once, so forms and tests cannot drift apart.

Today each ClientDataSet but one gets its ProviderName from a string literal. The summary-mode builder keeps a few local aliases (rihui, monhui, liehui, yewuhui), and one form already uses a named constant, Rules::kCardProvider. The window tests compare against the same literals. A renumbered provider would have to be found by grep, and a test comparing one literal to another only proves that two copies agree.

I am adding a shared header of named provider constants under rules/providers and pointing every assignment at it: forms 19, 20, 40, 48, 53 and 62, the summary modes, and the card form. I am not fixing each form on its own. Any form-local or test-local constant would still leave two copies that can disagree. The values must stay byte-for-byte what they are now, because the server looks providers up by these exact strings. In this test, the daily summary must still use the day-summary provider and the brand summary the category provider. Comparing against the shared constants pins the mapping from mode to provider. The literal values themselves I still need to check once, against the server's provider names.